A window that is redrawn in full every time it changes, such as a full-screen backdrop, costs too much memory today. Its owner keeps a private picture of the whole window beside the shared surface and copies it into a free buffer on each publish. Over time the surface's buffers also stay resident, so a still window ends up holding its pixels several times over. Such windows should keep one buffer's worth of pixels resident while they sit still. Readers must still see correct frames and whole-frame damage, and a frame a reader holds must never change under it.

Right now `SharedSurface::publish` is the only way to put a frame out. It takes a finished `QImage` the same size and format as the surface, along with a damage region. It reads `header_->published` to find the front buffer and the sequence, picks a buffer with `freeBuffer(front)`, and copies the changed rectangles into it. It then writes the damage record into the history ring, stores the new published word, and sets `held_[buffer]`. This means the owner always has its own full picture to copy from. For a window that is redrawn whole anyway, that picture is a second copy of every pixel that serves no purpose.

I want a second way to publish. The owner hands over a drawing callback, and the callback paints directly into the free buffer through a `QImage` wrapped around that buffer's pixels. With that, the owner no longer needs `kept_`. To avoid duplicating the bookkeeping, I'll pull the buffer and sequence selection out of `publish` into `nextBuffer()`. I'll also move the damage-record and published-word logic into `makeNewest(buffer, sequence, changed)`. The existing `publish` then calls both helpers and behaves exactly as before. `publishDrawn` uses the same pair, passing the whole rectangle as damage.

One option is to clear the chosen buffer completely before drawing. I'd rather clear only the rectangles in `written_[buffer]`, because touching a page that was punched out would fault it back in for no reason. After the draw, `written_[buffer]` becomes the whole rectangle.

The memory saving comes from the previous frame. In this mode nothing ever copies from it, because the next frame is drawn whole again. So after making the new buffer newest, I check whether the buffer that was front before has no readers (`header_->readers[before] == 0`). If so, I release its pages with `fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE)`, which leaves the file size alone. A reader that grabs that buffer afterwards finds it is no longer the newest and moves on, so the punched pages are never shown. Buffers don't have to be page aligned, so I round the start up and the end down to page boundaries. That way I never punch a page that a neighbouring buffer shares. `held_[index]` goes back to zero.

I need to get a few edge cases right. On the first frame, `previous` is 0 and `before` is -1, so nothing gets released. If every other buffer is held by readers, `nextBuffer` returns -1 and `publishDrawn` returns false without calling the callback. The window side then marks the frame as whole and retries later. A non-writable surface also returns false. The `QImage` wrapper has to go out of scope before the frame is published, so I scope it in its own block.

Beyond this file, the header needs to declare the new member and the helpers, and include `<utility>`. `OwnWindowSurface` needs a draws-in-place switch that skips `kept_`, a path that renders the view straight into the buffer, and a way to rebuild the surface when the mode changes.

The test should draw a few differently coloured full frames. After each one it should check that the reader's copy matches and that the damage since the previous sequence is the whole surface. It should also check that `st_blocks` on the descriptor stays under one and a half buffers. Finally, it should draw a new frame while a reader holds a buffer inside `read`, and check that the held image is unchanged.